Copying a folder with the shell copy (for example a package, or a project brought in from elsewhere) follows symbolic links today. A link inside the folder that points at one of the user's files outside it gets its contents carried into the copy. A link already sitting at the destination gets written through, so the user's file behind it is overwritten. Copying should never read outside the source folder or write through a link at the target. A link that stays inside the folder should arrive as a plain file. The copy should report which files it refused, by path.

The copy probably walks the source tree and copies each file with an ordinary path-based copy. That resolves links on both ends, which is why a travelling folder can pull in the user's private files or overwrite them. The store layer already has a routine that writes a file below a base folder and keeps the old file's permissions. I plan to build on it rather than patch the walk with isSymLink checks, which would still leave a window between check and use. I am splitting replaceFileBelow into an internal replaceWith that takes optional permissions. A new copyFileBelow reads the source through a descriptor, reports a failed read of anything that is not an ordinary file as such, and writes with the source's own mode. A new makeFolderBelow creates each folder without following links. The non-Unix branch gets matching versions built on a link check. CopyWithShell then has to route every file and folder through these.

The edge cases are the ones the test arranges. A link out of the source (Club/Data/2 to secret) must be refused, and its source path must appear in the error. A link inside the folder (Img/2.jpg to Img/1.jpg) should be copied as the file it names, not recreated as a link. A destination entry that is itself a link (Output/Club/Data/1 to secret) must not be written through, and the error should name the source file Club/Data/1. The overall result is a failure, but the other files still get copied.

The test pins down that secret still reads "private", and that Output/Club/Data/2 does not exist. It also checks that Output/Club/Img/2.jpg holds "picture" and is not a symlink, and that the error contains both source paths in native separators. It is Unix-only, because QFile::link does not make real symlinks on Windows.